The conversion from a frame header's sampling-frequency bits to a sample rate in hertz exists twice, and the two copies disagree on codes other than the three valid ones. The exact-cut summary should report the same rate the load report does, from one definition.

Today makeexactplan fills sum.samplerate from its own file-local samplerateof. That helper maps bits 4 to 48000, 8 to 32000, and everything else to 44100. The shared sampleratehz maps 0 to 44100, 4 to 48000, and everything else to 32000. They agree on 0, 4 and 8 but not on any other value, such as the reserved code. That split is a trap: a fix to one would silently miss the other. I will delete samplerateof and call sampleratehz. I will not go the other way and keep the local copy, because sampleratehz is already the declared, commented mapping that the load summary relies on.

sampleratehz is leaving its current header and source file. Wherever it lands still needs a look, so this file picks it up through a header it already includes or one I add. The loader probably rejects the reserved code before a plan is ever made, so the changed default should not be reachable here, but I want to confirm that. A test should pin the summary's samplerate for each valid code (0, 4, 8) to the same value the load report gives.